Today the program claims the .pelmar document type for itself every time it starts headless, whether or not the user wants that. The user never gets a say in which program opens their úkolníky. The program should stop claiming the file type on its own. Instead, the user should be able to make Pelmar the default program for .pelmar files deliberately, from the Help menu. The outcome should be confirmed if it works and reported clearly if it fails.

Right now RunHeadless calls RegisterDocumentType(argv[0]) as soon as the QCoreApplication exists. A run with no desktop at all quietly rewrites the file association. That is the wrong place and the wrong moment, because nobody is there who could have asked for it. I am dropping that call and leaving a short comment saying why headless mode does nothing with the document type. The association becomes an explicit user action in the main window. I add an item to the Nápověda menu that calls a new SetAsDefault method. That method passes SetAsDefaultProgram the running executable's path, which comes from QCoreApplication::applicationFilePath and is converted to CP1250 like the rest of the strings here.

I use applicationFilePath and not argv[0] because argv[0] can be relative or a symlink. On failure I throw an Exception, which is probably how the other menu handlers report errors. On success I call ShowInfo. Both messages need Utf8ToCp1250, and the file needs the filetype and errors headers. I still need to check what SetAsDefaultProgram actually returns on each platform. A test should pin down two things. First, a headless run leaves the association untouched. Second, a failed SetAsDefaultProgram produces the error, not the success message.